When the data folder sits on an rclone mount without its file cache, the work folder is made there even though a closed file that already holds bytes cannot be appended to. The work files grow by appends, so the run fails partway through. The folder should be recognised as unusable at startup. The work folder should then go elsewhere, or the program should refuse to start with a message saying why.

Right now MakeWorkFolder sweeps the stale folders in hostParent and makes, locks and registers a new folder there. It turns to the user's own place only when the folder cannot be made at all, and it sets `elsewhere` in that case. A remote folder that creates files happily but refuses appends to a closed file that holds bytes (ESPIPE at the write, EPERM at the close) passes that test, so the failure appears only later, when the print buffer appends. I will probe the new folder just after locking it. The probe makes a file with one byte, closes it, reopens it with O_APPEND, writes, closes and removes it. It has to close in between because rclone accepts appends while the file is still held open. The probe runs only on remote or FUSE folders, so a local disk makes no extra call.

A refusal removes the folder and falls through to elsewhere, the same path as a full disk. It also sets a new appendsRefused flag on WorkFolder, so the startup refusal message in the shell can name the data folder as the cause when no work folder can be made anywhere. Tests should cover three cases: a refusing folder is placed elsewhere with the flag set, a local folder is never probed, and the probe file never remains behind.